Two things can make a track come out "accurate" when nothing supports that.

First, a stored entry with confidence 0 still counts as a match. This happens for AccurateRip and for CTDB alike. It also puts the entry's checksums among the known checksums. But no rip confirms such an entry, and AccurateRip even writes "no entry" this way. It should count as not in the database.

Second, the CTDB XML is scanned as raw text. An `<entry>` hidden in a comment, CDATA, a processing instruction, an attribute value or a nested element is taken as real. Entities are not handled properly either.

Verdicts must never claim more than the answer proves.

Today `parseCtdbAnswer` takes the XML as a plain string. It uses `findTag` to look for the text "<entry" followed by a blank, '/' or '>'. It then runs `parseAttributes` over whatever follows, up to the '>', and takes quoted values as they stand. Because of that, an "<entry" inside a comment, a CDATA section, a processing instruction or an attribute value is found just the same. So is one nested under some other element. The root is never checked, so an `<html>` document holding entries would pass. Entity references are not decoded: `&#51;` does not become "3", and `&e;` is not treated as an error.

I could teach `findTag` to skip comments, then CDATA, then processing instructions, then track nesting. Each of those would be another hand-rolled special case in a string scanner. Instead I'll have the parser take elements from a real XML reader in the platform network layer. `parseCtdbAnswer` then only looks at `<entry>` elements directly under a `<ctdb>` root. A document the reader refuses arrives as nullopt, and that is NotTheFormat.

The attribute and tag helpers then go away, and `parseHexList` and `parseNumber` stay. The header grows an element cap, so that a flood of elements is refused rather than read. It is sized well above the few dozen pressings a real answer has.

The caller in the disc lookups has to read the XML before parsing, using the same cap. The tests get a small helper that does the same. The old "many megabytes" case goes: it checked a byte limit inside a parser that no longer sees bytes. The download itself is already requested with `kMaxAnswerBytes`, but I still need to check that an oversized CTDB body is refused where it is fetched.

Entities need care. Predefined entities and character references must decode, so `confidence="&#51;"` with `trackcrcs="1&#x20;2"` reads as one entry. Two things must refuse the whole answer as NotTheFormat: a DTD that declares an entity, and an entity used with no DTD at all. Otherwise a crafted answer could make up checksums that never appear literally in it. An answer with more elements than the cap also becomes NotTheFormat, never a truncated list.

The confidence-0 problem sits in `verdictOver`. It skips an entry only when `look` returns nullopt. A look carrying confidence 0 and a matching checksum still yields Accurate, shown as "confidence 0". I'll treat such an entry as absent. AccurateRip writes "no entry" as confidence 0 with checksum 0, so this also stops a checksum of 0 from ever matching through such a slot.

With every entry skipped, the result falls through to NotInDatabase, not NotAccurate. The header comments on `Verdict::NotInDatabase` and at the file's top should say so. `knownChecksums` must apply the same rule, or the list of pressings' checksums would still include ones that nobody has ripped. Both databases go through the same rule, so it lives in the shared path.

The tests pin these behaviours down. An AccurateRip block whose first track is stored probably at confidence 0 with the right V1 checksum gives NotInDatabase. A CTDB entry `{0, {0xE0, 0xE1}}` leaves the known-checksum lists unchanged. A CTDB entry of confidence 0 carrying the track's CRC parses as one entry, yet gives NotInDatabase. Each hiding place yields zero entries with no fault: comment, CDATA, processing instruction, attribute value and nested element. Another root, an over-cap document, a declared entity and an undeclared entity each give NotTheFormat. The existing good answer must still read two entries, with confidence 21 for the second track.